The English text across the main window is full of misspellings and awkward phrasing: tool tips say "lenght", "depht" and "alowable", some carry stray trailing spaces, the Help menu item reads "Contets", and the help and about boxes contain sentences like "The program do not calculates". The message after a run says KORVEN.TXT was "wrote in the program folder", which is both ungrammatical and wrong about where the file goes. One field still has a Portuguese tool tip. All user-visible text should be correct, plain English, and a field's tool tip should never contradict its label's.

Today the window's wording comes from a few tables. The input and result field tables carry each field's tool tip, with a comment saying the tool tip is "spelled as the program's users know it". A help-lines array and an about-lines array feed the two boxes. The actions set their menu texts directly, so the Help entry is built as "&Contets". The main window test file checks all of these character for character: the rows in labels_data, the menus_data row for Contents, the full line lists in helpBox and aboutBox, the kFileWritten constant, and the Delta warning text in momentNeglectedIsShownAsAWarning.

The cause is that the strings were kept exactly as they always were, typos included, on the idea that users recognise them. That reason does not hold up. Nobody looks for a tool tip by its spelling, and the errors make a design tool look careless. So I am rewriting the text rather than keeping it. I also drop the "spelled as users know it" note from both tables, because it now argues for the very thing I am undoing. The replacement note says the tool tip is the field's own words.

I keep the meaning of every string except where KORVEN.TXT is said to go, and otherwise only fix its English. "Top horizontal deformation" becomes "Horizontal deflection of the pile top", and the about box changes "top deformation" to "top deflection" to match. "Transversal stirrups area" becomes "Area of the transverse stirrups per unit length", which fits its cm²/cm unit. The alpha tool tips read "alpha_sh = Nsh/csh" and "alpha_p = Np/cp", the same way the field descriptions already spell alpha. Trailing spaces go, as in "Broms maximum moment " and "earth level from cap top ". "&Contents" keeps the C mnemonic and F1. The help line about KORVEN.TXT, and kFileWritten, now say "current folder" instead of "program folder". Before I commit to that I will check the write path once more. The run message itself lives in the calculation code, so that code needs the same edit. The Delta warning changes to "Verify the deflection Delta by another method (Beta*Dp > 2)", and the code that raises it needs updating too.

Beyond the labels, the txtAp field sets its own tool tip in createFields, and that text is Portuguese. I am replacing it with "Point area". To keep fields and labels from drifting apart again, the labels test gets one more check: the QLineEdit's own tool tip must be empty or equal to its label's tool tip. Empty has to stay allowed, because most fields have no tool tip of their own. The check only covers fields that appear in labels_data.

The helpBox test spells out every line rather than reading the array, so the two copies have to change together. The same goes for the result and input tables against labels_data. Each edit therefore touches both the source and its expectation, and a mismatch in either direction makes a test fail. I am leaving alone anything that is already correct, such as "Pile diameter", "Cap depth" and the lines about the added commands, so the change stays limited to wording.

The tests should pin the exact new strings: every tool tip row, the Contents menu text with its shortcut, each help and about line in order, and the warning text as it appears in messages_. They should also verify that no field carries a tool tip that disagrees with its label. A leftover typo, or the old Portuguese text, should then fail loudly rather than slip through.